The help menu and the tutorial do nothing today. Choosing the tutorial, the sample display, data help, button help, help or the web site command falls through without any effect. Users need a guided tutorial on the main screen, a window that explains each toolbar button, a window that explains the data, and a way to open the user guide. Each help window should open once and come to the front when it is asked for again.

Right now Editor::run ignores these commands, and MainWindow has no widget for the tutorial and no help windows. The Editor holds no tutorial state either. I keep the split the rest of the window already uses. The Editor owns the model, a Tutorial, and emits signals: buttonHelpRequested, dataHelpRequested and userGuideRequested. MainWindow owns the widgets, as it does for the paper and pour-in windows. TutorialControls sits on the canvas next to RowGridView and KanjiPanelView, and it gets synced from m_editor->tutorial() in sync(). The user guide opening needs the dialogs object, so I keep the EditorDialogs pointer in m_dialogs. The header only needs forward declarations for ButtonHelpWindow, DataHelpWindow and TutorialControls, plus accessors so tests can reach them.

I could rebuild a help window each time it is asked for, but a single instance is nicer. Each one is created lazily with WA_DeleteOnClose, and a destroyed connection clears its pointer. That way a closed window is rebuilt rather than left dangling. The two help windows can also ask for each other. ButtonHelpWindow needs the toolbar and a lookup from Command to its QAction. Opening a file or starting a new problem has to hide the tutorial and reset its counter. Tests should check three things: asking twice yields the same window pointer; closing it resets the accessor to null; and opening a file hides the tutorial.